The routine that saves the print sheet as a bitmap sits in the output save module, but the dispatcher uses it. The dispatcher therefore depends on that module. It should own the routine itself. Save behaviour must not change, and existing callers must keep compiling.

Today `baocunDayintu` lives here, beside `baocunQu`. It opens a save dialog with filter texts(92) + "(*.bmp)". If the dialog throws, it records the error under `weizhi` and returns false. On cancel the name is empty and it returns false. Otherwise it builds the path with `bmpWenjianming` and writes `Picdayin`. A failed write is recorded, reported with MsgBox under texts(135), and returns false. `bmpWenjianming` already lives in the dispatcher, and the dispatcher includes output/baocun.h, probably only for this routine. That gives the dispatcher a dependency on the output module.

I'll move the definition unchanged next to `bmpWenjianming`. Its declaration and contract comment go into zongguanli.h, with a forward declaration of `plat::Form`, and the dispatcher drops the output/baocun.h include. I'd rather not hunt down every caller of the old declaration. Instead, baocun.h includes zongguanli.h, so anything that reaches the routine through baocun.h still sees it. I still need to check whether this file keeps includes that only this routine used.

Tests should pin down four cases:
- Cancel writes nothing and returns false.
- A name ending ".BMP" gets no second suffix.
- A failing write returns false and shows the message.
- A dialog error returns false.